Reading a project file is looser and noisier than the other inputs. A mark written as " P1 " is not trimmed, so it does not clash with "P1" as it would anywhere else. A NUL byte quietly cuts the file short instead of being reported. A huge bogus value or key is echoed in full in the error message. A mark containing a line break or other control character is accepted, so it can print as a fake line of output. Reading should match the other inputs, and its messages should stay short and point at the real spot.

Elsewhere a position's mark is trimmed before use. The project reader probably keeps it as written, which is why two positions marked "P1" and " P1 " pass the duplicate check. I want them treated as one mark, so the existing "oznaku već ima pozicija 1" message fires for the second. A mark such as " B\t" should come through as plain "B".

A NUL byte is the subtle case. The JSON parser stops at it, so whatever follows is never seen and the file can look complete. I want the reader to report a NUL after the closing brace with the usual trailing-data message, "Iza kraja projekta u datoteci ima još teksta", at the NUL's line and column. A NUL after an object left unclosed should give "Datoteka nije ispravan JSON" at the spot where parsing fails, ahead of the NUL. The tests should pin the exact line and column the reader reports (stupac 78 and 90 with the test helper's header) so a later change can't shift them unnoticed. The CLI needs the same behaviour for both plain input files and projects, and a project broken on its third line should get the right line number there too.

For control characters in a mark, I could reject the whole file. But every other value the rules reject opens the position marked NeispravanUlaz, keeps its values and shows the rule's message. So this belongs in the input rules, with "Oznaka pozicije ne smije sadržavati kontrolne znakove." ProvjeriUlaz then only needs the input itself, not separate bar counts. That also gives the command line the same check and message for "Oznaka=A\nZADOVOLJAVA" or an escape sequence. A second position in the same file must still open normally as NijeProracunata.

Long text echoed back is cut to 40 characters followed by "…". This covers the mark in a position's prefix (with a 60-character mark and a wrong-typed Lsv) and the name of an unknown field. The CLI gets the same limit for a 100000-digit number and an overlong key in an input file. The tests compare exact message strings, so the cut point and the ellipsis are fixed.